The bar chart on the "Diagramm" tab colours prime numbers red and other numbers green, but nothing on the chart says so. The legend is always hidden. Even if it were shown, the bar sets are named after their hex colour codes, so it would mean nothing to a reader. For the number charts, a small legend should name the two colours ("Primzahlen" and "übrige Zahlen" in German) in the current interface language. It should change when the language changes, without the user pressing a chart button. It should not list the chance line or other colours, and it should take little space from the plot.

Today the ChartView constructor hides the chart's legend outright. In rebuild(), each stacked QBarSet is named after `col.name()`, its colour's hex string. Qt Charts has no per-bar colour, so rebuild() keeps one set per colour in a `std::map<QRgb, QBarSet*>` and fills it with zeros where a bar has another colour. That map is local to the `if (positions > 0)` block. The chance line is added as a separate QLineSeries. The chart shows which numbers are prime only by colour, and nothing explains the colour.

The texts have to come from the model, not from the view. The chart model should carry two strings, `primesLegend` and `othersLegend`, filled by whoever fills the caption in the current language. I need to check where that happens. ChartView then only maps a colour to a label: red gets the primes text, green gets the others text, and every other colour gets an empty string. I will put this in a small private `legendLabel(QRgb)` and use it as the QBarSet name instead of the hex name. Comparing against `barColour(Colour::Red).rgb()` and `barColour(Colour::Green).rgb()` keeps it tied to the same colour source the bars use.

Refresh only rebuilds when `sameContent` reports a difference. Because of that, a language switch would leave the old legend on screen unless `sameContent` also compares `primesLegend` and `othersLegend`. The caption already works this way through `extraCaption`, so the legend strings join that comparison.

Visibility needs care. The legend should show only for the number charts: `Series2.active`, a non-empty primes text, and a red set actually present. To check the last condition, the sets map has to move out of the `positions > 0` block so it is still in scope after the bars are built. When there are no positions, the map is empty, so the legend stays hidden. After that, I hide every marker whose label is empty. This drops any other colour sets and the chance line, which has no name, without special-casing the line series. I would rather not give the line a name and then filter it out by type. Filtering by empty label covers every unnamed series the same way.

For layout, the constructor still hides the legend by default. It aligns the legend to the top and sets its font one point smaller, but never below 6, so the plot keeps most of its height. The header comment and declaration of ChartView need the new helper and a mention of the legend.

The existing ChartView test asserts that the legend is invisible; it now has to assert the opposite. Marker visibility is only reliable once the view is shown and exposed, so the test shows it and waits for exposure first. It then checks that the visible marker labels are exactly "übrige Zahlen" and "Primzahlen", which also proves the chance line is absent. A window-level test should switch through several languages on the "Diagramm" tab and check that the axis title and the visible legend labels match the messages for other numbers and primes each time, with no chart button pressed.